The classic synth view has no per-section dice/lock controls. The mixer strips, the whole-sound strip and the routing deck each have one, but the classic view's four sections (oscillator column and the others) and its patch bay do not. A user cannot protect one section's settings from randomisation while re-rolling the rest, so the classic layout is the one place where partial randomising does not work. Each classic section should get its own lock that protects only that section's controls. The patch bay should get a lock that protects the modulation panel. Neither should crowd out the existing header controls.

Today ClassicView lays out each section column with a header combo box that runs to the header's right edge. A comment in resized() says the column's dice and lock strip is not part of this view yet and the box takes its room (R = D). So nothing in the view lets a user lock a section. Other panels already carry a panel-actions strip with a LockButton and DiceButton that hand a locked patch to the owner. The classic view needs five of these: four sections plus the patch bay. Each strip is wired to Adopt() so the locked patch flows through Submit() like any other edit.

The classic sections do not map onto single RandomPanel entries the way mixer strips do. So the four section strips lock explicit control-id sets instead of a whole panel. A ClassicStripControls(k) helper lists those ids per section and feeds SetControls. The patch bay maps cleanly onto RandomPanel::Modulation, so it uses the panel form. The strips' component IDs are "classic-panel-N-actions", via Identify with a prefix. In resized(), each section strip is right-aligned in the header at up to kStripWidth and vertically centred at up to kStripHeight. The combo keeps what is left minus a small gap. A narrow column squeezes the strip instead of spilling into its neighbour. The patch bay strip and the envelope corners get a corner placement, and the bay strip must stay hidden until the bay opens.

The tests should pin down several things. For each section: the strip's ID, that it is visible and inside the view's bounds, that one click yields exactly one edit locking that section's ids and not the next section's, and that the button text becomes kLocked. The osc1Wave combo must end at or before strip 0's left edge. For the bay: its strip is hidden while closed and visible with non-zero width once opened. Its lock sets lock.panel for Modulation in both the emitted edit and PatchCopy().